Several small text chores are written privately where they are needed, or are missing altogether. The FTP listing parser keeps its own case-insensitive prefix check, digit-run check and bounded digit reader. Number parsing spells out digit comparisons inline. Profile reading needs a trim that drops only spaces and tabs, leaving CR, LF and the full-width blank. Callers also need halves-up rounding to whole numbers that saturates and handles NaN. These should be shared, ASCII-only text utilities with clearly specified behaviour, so every caller gets the same answers.

Right now the text utilities cover trimming, number reading, truncation to int and ASCII case folding. Digit tests are written out as range comparisons inside ReadNumber. The FTP code defines StartsWithIgnoreCase, AllDigits and Digits as file-local helpers, next to a month-name lookup. I plan to move those three into the text header, along with ASCII IsDigit and IsLetter. The FTP file then includes the header instead, and takes its month lookup from the civil-date code. IsDigit is a constexpr range check rather than the C library classifier, so locale and the sign of char cannot change the result. ReadNumber switches to it too.

For Digits I keep the 9-digit cap, so a long digit run from a server still fits an int. I change the loop bound from i < pos + count to i - pos < count, so pos + count is never computed and so cannot wrap. AllDigits still rejects an empty text. The profile trim is deliberately narrower than TrimView: only spaces and tabs at the ends, with inner blanks, CR, LF, vertical tab, form feed and the full-width blank all kept.

For rounding I compute floor(value + 0.5) and pass it to the existing truncation helpers. The floor is already whole, so truncation only saturates it and handles NaN. This also means the int result always equals TruncToInt of the 64-bit result. Halves go up, so -2.5 gives -2. 0.49999999999999994 gives 1, because the sum rounds before the floor, and the tests should record that. They should also cover both ends of each width, infinities, NaN, prefix cases that differ only by case or by one character, non-ASCII bytes that must not fold, and the trim's kept characters.